When a PNG that has extra bytes after its IEND chunk is opened and saved again, those bytes are lost. Some files carry appended data there that users want to keep. On re-save, the PNG writer should write the trailing bytes back after IEND. It should only do this when the pixels being written are the ones that bytes originally followed. The side-data accounting should also report the trailer as written, so callers know it survived.

Right now `SideOf` builds a `PngSide` with the EXIF bytes and the chunks to rewrite, and `WriteFile` stops after the libpng write and the flush. Nothing after IEND is ever emitted. The read side now keeps the bytes after IEND in `LfPngSideRead::trailer`, capped at `kMaxTrailerBytes`, so the writer has data it can put back. I'll add a pointer in `PngSide` to the metadata's trailer, not a copy, since the trailer can be as large as the cap. It stays null when there is nothing to write. The gate is `printNow() == metadata->layout.print`. The chunks use the same comparison when deciding `asRead`. Appended data that was tied to one set of pixels shouldn't ride along after an edit. The gate also requires a non-empty trailer.

In `WriteFile`, after the `WriteResult` switch, I'll write the trailer straight to the stream before `Flush`. A short write reports "Error saving PNG file", the same as the other failures. `SideDataWritten` has to add `lfimg::kSideTrailer` whenever `side.trailer` is set, so what gets counted matches what gets written. That constant probably needs adding in the shared side-data header. Tests should cover three cases. An unchanged round trip keeps the exact trailer bytes after IEND. An edited image drops them and doesn't count the trailer. A file with no trailer writes nothing extra.